In the progress window, the bold that marks the next milestone does not hold. When the window is first shown, and again after it moves to a monitor with a different DPI, the labels fall back to the layout's plain fonts and the next milestone no longer stands out. Bolding the milestone's text also makes it longer than the space the layout leaves for it, which needs a third line. The next milestone should always show its day in bold, at any DPI, with its text still fitting.

Right now ShowNear calls Progress.Refresh() and only afterwards FitToWorkArea(). The refresh probably goes through ShowTexts, which sends WM_SETFONT with BoldFont to both labels of the Next line. Fitting to the work area lays the controls out again, and that gives every label its font from the layout, so the bold set a moment earlier is lost. A DPI change probably relays the controls in the same way, and nothing reapplies the bold after it.

My fix is to fit first and refresh second in ShowNear. I also want to override DpiChanged (declared in the header next to HandleMessage) so that it calls Progress.Refresh() after the relayout. The other option would be to make the layout aware of the bold state, but the bold depends on the milestone data that ShowTexts already handles, so reapplying it through Refresh keeps that knowledge in one place. I also stop bolding the milestone text label. Bold text can need a third line that the layout does not have, while the day label is short and can take the weight. Since the text label is never bolded now, it no longer needs a WM_SETFONT. Only LabelMilestoneDays[i] gets one: BoldFont(day) for Next and day.Font otherwise. The show/hide loop stays the same for both labels.

A test should check that after ShowNear, and again after a DPI change, the Next line's day label uses a bold font. It should also check that the milestone text labels and the days of all other lines keep the layout's font.